The stock-taking reconciliation says which scans stand out of order, but only by scan index. A user putting the shelf right still has to work out where each misplaced copy goes. The report should give, for each misplaced scan, its holding and the holding it belongs after. That is the nearest earlier holding in the list that was found in order, or nothing when it belongs at the start.

The library system also marks some copies as not on the shelf. Today those are counted as expected and reported missing when absent. They should never count as missing. When scanned, they should be reported as a group of their own and kept out of the order check. Duplicates should also say which holding they are.

Right now Reconcile takes the expected barcodes in list order and the scans in scan order. It fills mOutOfOrder with bare scan indices: the first scans that fall off one longest rising run of list places. The test checks those indices against the expected ones. The randomized test compares each moved scan index with the scan it walks over. Nothing in the result says which holding a moved scan is or where on the shelf it should go, so anyone acting on the report has to derive that by hand.

I want mOutOfOrder to hold a record with the scan, the holding, and the holding it belongs after. The rule for "belongs after" needs care. The obvious reading is "the listed holding just before it", but that holding may itself be missing or misplaced. That points nowhere useful on the shelf. The copies that stayed in order are the ones a person can see. Their list places rise in scan order, so collecting them and doing a lower_bound on the misplaced holding's place gives the nearest stayed holding before it. When nothing stayed before it, the result is kNone.

kNone already exists as a file-local constant in the implementation. It has to move into the class so callers and tests can compare against it. The whole class also moves under Reports, since a shared stock-taking layer, CStockTaking, will use it as well as the command line. The test's include changes with it.

For not-on-shelf copies I add an optional per-holding flag vector. An empty vector, or a holding past the end of a shorter one, means unmarked. Marked holdings are left out of mExpectedCount and are never pushed to mMissing. When scanned, they go to a new mMarkedFound list and skip listPlaces entirely. That way they cannot distort the longest run or become an anchor for "belongs after". They still go through the same duplicate tracking, so a marked copy scanned twice still shows as a duplicate. Duplicate also gains mHolding, kNone when unlisted, so the report can name it.

Edge cases matter here. A misplaced copy before everything found in order gets kNone. A copy after the last holding found gets that last one. A holding never scanned must be skipped over and not used as the anchor; the case with 3 unscanned and 4 after 2 pins this. Two independent misplacements each get their own anchor.

The existing grouping test can stay table-driven by mapping results back to scan indices through a small helper. I add a parameterised table written as "BARCODE>AFTER" against the list 1 to 6, so the expectations read naturally. The randomized property test should also check, for each moved record, that its holding is the place at that scan. It should check that mBelongsAfter equals the largest stayed place below it, computed by brute force. A dedicated test for marked copies covers several things together. With 2 and 3 marked, the expected count drops to 3 and nothing is missing. Finding 3 gives one marked entry at scan 1. Scanning 3 twice gives a duplicate with its holding. The stray 9 stays unexpected. Scanning 5 before 4 makes 5 misplaced after 4.